The development server always prepares TLS at startup and offers encryption in PRELOGIN, so it cannot stand in for a server that has no certificate, as many servers from before SQL Server 2005 did. Without that, we cannot test clients against such a server. Nor can we measure how much the encrypted login costs the account-set creation when the server is tens of milliseconds away. I want a command-line switch, --no-encryption, that makes the server answer that encryption is not supported and take logins in clear text. It should refuse to combine with the other encryption options.

Today `run` always builds a `ztds::net::TlsCredentials` from a `TlsSettings` made of the certificate and key paths, the listen host and the priority string. Any `std::runtime_error` from that becomes a "TLS: " failure. It then hands `&*tls` to the server unconditionally. With no certificate given it probably still makes something to present, so every PRELOGIN offers encryption. No option leaves TLS out entirely.

I will add a `noEncryption` field to `Options`, parsed from `--no-encryption` alongside the other flags. In `run` I will skip the `tls.emplace` when it is set, so the optional stays empty. The server then gets `server.tls = tls ? &*tls : nullptr` instead of dereferencing an empty optional. Reusing the existing pointer is simpler than adding a separate "encryption off" boolean to the server, because a null pointer already says there are no credentials. I still need to check that the server code treats a null `tls` as "encryption not supported" in its PRELOGIN answer and reads the LOGIN7 packet in clear. It must not crash or wait for a handshake there. If it assumes the pointer is set, that path needs fixing too.

The switch contradicts the other encryption options, so `parseOptions` should reject it together with `--force-encryption`, a non-empty `--certificate`, or a non-empty `--tls-priority`. It should give one usage error saying `--no-encryption` goes with no other encryption option. A `--key` on its own already fails the earlier check that certificate and key go together, so it needs no separate case here. `server.forceEncryption` would be false anyway once the combination is refused. The usage synopsis and the option description both need the new flag, worded for someone who wants to emulate an older server.

On the test side, the latency benchmark should run each round-trip delay against two fixtures, the usual one and one started with `--no-encryption`. It should print an "encrypted" or "clear" column so the two can be compared. That probably means `AccountSetFixture` has to accept extra server arguments. A test should cover three things. A client such as FreeTDS connects and logs in against a server started with the flag. The server answers PRELOGIN that encryption is not supported. Each forbidden combination exits with the usage error.